With several simulated scales running and a reply delay set, each scale's delayed replies should arrive when their own delay expires, whichever scale was asked first. Today the event loop's wake-up handling is coarse, and I do not trust it to get this right across links. A second problem: when a scale's TCP connection closes and a new client connects, the new connection may get the same descriptor number. It must not be mistaken for the old one. That scale should answer the new client normally, even when the client arrives while the old connection is still closing.

Today each link reports `PollTimeoutMs()`, an int of milliseconds. It is built from `LinkTimeoutMs()`, or from the front of the reply queue, rounded up with `ceil`. `RunLinks` takes the smallest non-negative value and passes it to `poll`. Each link converts to a relative duration at its own moment, and -1 is used as "nothing". So the loop can only reason about relative, rounded waits, never about absolute moments. I want each link to report an absolute `Clock::time_point`, with `time_point::max()` meaning nothing to do. That gives `Due()` and `LinkDue()`. `Due()` becomes `min(own, queue front due)`. The TCP link's hold simply returns `heldUntil_`. The loop can then convert the earliest moment to a poll timeout once, and compare moments directly when deciding who is due. I prefer this to keeping ints and tightening the rounding, because the rounding and the -1 sentinel are exactly where the arithmetic gets fiddly.

The closed-connection case comes from descriptor reuse. A link can close a watched fd inside `Handle`. The kernel may then hand the same number to a freshly accepted connection, and `revents` gathered for the old descriptor would be applied to the new one. I will have links call a protected `Closed()` whenever they close a watched descriptor. This covers TCP `Close()` and the pty's `Drop`, where the master is reset. `Closes()` exposes the count, so the loop can notice that the set it polled is stale and re-poll rather than act on it. The loop itself needs reworking to use both `Due()` and `Closes()`.

Two small refinements follow. `Flush` returns early on an empty queue, and `Held()` skips the clock when `holdMs` is zero, so idle links do not read the clock needlessly. A test should start three TCP scales with a delay and send to them out of order. Each scale should get its own replies. The test then drops one connection and reconnects twice, the second time while the first connection is still closing. Both new connections must be answered, and the other scales must stay untouched.